The file dialogs for presets, all-presets and output maps remember the chosen folder as soon as a file is picked, even if the load or save then fails. After a failed save into somewhere like /proc, the next dialog opens in that useless folder. Only a folder where a load or save actually worked should be remembered. Saving a preset as "room.txt" or "room.KVAS" also names the preset "room.txt" or "room.KVAS". It should be named "room", after the chosen file without its extension, whatever extension the written file ends up with.

Today AskPresetFilePath does two jobs after the dialog closes. It takes the first chosen file and at once writes that file's absolute folder into the kind's slot from PcFolder, then calls SavePcFilePaths. Only after that does it add the kind's extension when a save needs one and ask before replacing an existing file. So the folder is stored before anyone knows whether the file can be read or written. It is stored even when the user declines to replace a file and the function returns empty. A folder that cannot be written, such as /proc, becomes where the next dialog opens.

The fix is to move the remembering out of the dialog and into the callers, after their load or save has reported success. I'll add a small helper, RememberPcFolder(kind, path), that does the PcFolder lookup and SavePcFilePaths. Each command calls it on its success path only: SavePresetFile, ReadPresetFile, SaveAllPresetsFile, ReadAllPresetsFile, SaveOutputMap and ReadOutputMap. Keeping it inside AskPresetFilePath behind a flag wouldn't work, because the dialog returns before the document call that decides success. The all-presets save is a special case. ChooseAllPresetsFile only picks g_strAllPresetsFilePath, so the folder should be remembered when SaveAllPresetsFile succeeds with that path, not when the file is chosen. The error branches that call ShowFileError return 0 before reaching the helper, so a failure leaves the stored folder unchanged.

The name problem comes from SavePresetFile calling FileTitle on the final path. By then "room.txt" has already become "room.txt.kvas", so the title keeps ".txt". FileTitle apparently strips only the last extension, giving "my.room" for "my.room.txt". Running it on the file the user chose, before the extension is appended, gives "room" for "room.txt", "room.kvas" and "room.KVAS" alike. AskPresetFilePath is the only place that still has the chosen name, so it gets an optional QString* title out-parameter. The default nullptr keeps the other callers as they are. The written file keeps its name, "room.txt.kvas", and only the preset name changes.

Edge cases: a cancelled dialog still returns empty and remembers nothing, as before. A declined replacement now also leaves the folder alone. A kind that PcFolder doesn't know returns null, and the helper then does nothing. The preset name is set only after the save succeeds, which matches the current order.

Tests should pin the naming table: "room.txt", "room.KVAS" and "my.room.txt" give "room", "room" and "my.room", while the written file names keep the appended extension. The folder-memory test needs its read cases to succeed now, so it should first write valid files of each kind into the chosen folder. Its all-presets case should choose and then save. A new test should check that a failed save, for example into /proc, leaves the remembered folder where it was. The header comment for AskPresetFilePath also needs to describe the title parameter.